Two test suites that run against a test Dovecot server each define their own private helper that builds the small RFC 822 messages seeded into the server's folders. The two copies have already drifted apart, one producing a "Hello." body and the other "Hello from <subject>.". The same message builder should be used by every test that populates a test mail server's folders, so the fixtures cannot diverge again.

In this file, a local `message(from, subject)` in the anonymous setup area builds From, To: team@example.org, Subject, a fixed Date, and a Message-ID made from the first five characters of the subject, with "Hello." as the body. `ServicesEnvironment::SetUp` uses it to seed two messages in alice's "[Gmail]/Sent Mail" and one in bob's. The other Dovecot suite has a nearly identical one-argument `message(subject)` hard-wired to its `kUser`, but its body reads "Hello from " + subject + ".". I want a single helper in the shared `pellucor::testing` test utilities, taking both sender and subject so it serves the multi-user case here, and declared beside `distinct_raw_emails` and `distinct_scrubbed_emails`.

I settle on the "Hello from <subject>." body, which changes what this suite seeds. That needs a check: no assertion here should depend on the exact old body text, since the tests probably care about users, folders and counts rather than content. The Message-ID still comes from `subject.substr(0, 5)`; "alice one" and "alice two" yield the same prefix, as they did before, so that behaviour does not change. Both suites should build and pass after switching to `testing::sent_message`.